When the Access reader overflows its stack on a damaged file, the import tool dies from a bare signal instead of ending with its "is damaged: the Access reader failed on it; nothing was written" message. The user is left with no explanation. Also, when the reader stalls and reads no row for a long while, the tool says the file is damaged. It would be clearer to say the read stalled and was stopped. Every such ending should still leave a clear message on stderr, exit with 1, and write nothing.

Today the guard class around the libmdb reader does several things before reading. It sends stdout and stderr to a scratch file and formats one message into g_crashMessage. It records the error descriptor in g_crashFd, then installs onReaderCrash for the signals in kSignals. A per-second tick, onReaderTick, watches two things. If the scratch file grows past kMaxChatter it ends the tool. If g_heartbeat has not moved for kStallSeconds ticks it ends the tool too. Both paths call onReaderCrash(0), so both print the same "is damaged: the Access reader failed on it" text and then call _exit(1).

The overflow failure comes from how the handler runs. libmdb trusts what it reads and can recurse without end on a damaged file. When it hits the guard page, SIGSEGV is raised, but the kernel has nowhere to push the handler's frame on the exhausted stack. The process is killed by the signal and our message never reaches stderr. The handler itself is fine; it only needs a stack to run on. So I give it an alternate signal stack. I use sigaltstack on a buffer the guard owns, and set SA_ONSTACK in the sigaction flags. The buffer lives in a std::vector<char> member, sized to the larger of SIGSTKSZ and 64 KiB. I call SIGSTKSZ through std::max rather than alone because on newer glibc it is no longer a compile-time constant and may be small. I keep the previous stack_t and, if sigaltstack succeeded, restore it in the destructor next to the old sigactions. If sigaltstack fails, I still install the handlers. The tool then behaves as it does now, no worse.

While I am in the handler code, I split the exit paths. I pull out a small leaveWith(message) that only calls write() and _exit(), so it stays async-signal-safe. onReaderCrash and the chatter check pass g_crashMessage. The stall check passes a new g_stallMessage. That message says the reader read no row for kStallSeconds seconds and was stopped, that the file is probably damaged, and that nothing was written. A stall is not proof of damage the way a fault is, so the wording should admit that. Both messages are formatted up front in the constructor, using a small lambda that snprintf's the local-8-bit text into the fixed 1024-byte buffer. Nothing inside a handler touches Qt or allocates.

I leave other alternatives alone. I could recover with setjmp/longjmp, or raise the stack limit, but neither fits this tool. Both leave libmdb's state undefined or only move the limit, and the tool already promises to abort without writing. One edge case is order in the destructor. I restore the old alternate stack after the old handlers are back in place, so no handler flagged SA_ONSTACK is ever left pointing at freed memory. The vector outlives that because it is a member.

Testing this needs a real stack overflow inside the reader. The test file gets a readerStackOverflowEndsWithItsMessage case. It looks for a preloadable library named by ORVANE_MDB_OVERFLOW that stands in for libmdb and recurses forever, and skips when that variable is empty. The import helper gains an optional preload argument that sets LD_PRELOAD. The test then checks three things: exit code 1, the "is damaged: the Access reader failed on it; nothing was written" text on stderr, and no output database on disk. The build will probably need a look to produce that library and export the variable.